The dict-backed views and the set-backed view each carry a near-identical copy of the same machinery. This covers the map change callback, the deallocation that detaches the view from its map, the init steps after a fresh map is attached, and the shared key and bind slots in the slot table. The copies have already drifted. The set view reports a failed clear as unraisable, while the dict view does not. I want one behaviour that every view family shares, so a fix to event handling or teardown lands everywhere at once. Nothing user-visible should change.

Today the dict view's `c_sync` does all of the work inline. It holds the view, sets aside any pending exception and opens a `SyncScope`. It then switches on the event. Insert, update and delete from another sequence are deserialized and applied to the dict. Destroy forgets the objects kept for the map's addresses, drops the header, callback handle and ownership, and falls through to clear. Clear releases a copy of the dict for later and empties it. The set view's callback has the same skeleton with `PySet_*` calls. Dealloc in both is "untrack, leave the map with the exception set aside, then the container's own `tp_dealloc`." Init in both is "leave the map, own a new one, call `super(defining, self).__init__()`, build the container from the arguments, push it through `c_update`." The bind, rebind and key (de)serialize slots are also assigned by hand in each table.

The root problem is duplication, not a single bug. Small divergences are already visible. The dict callback reports unraisable errors from inside each entry case and ignores the clear result. The set callback funnels everything through one `rc` and reports at the end. I'd rather the skeleton live once in the shared `bound` header and each family supply only what actually differs. That means how one entry is applied, how the container is copied, and how it is cleared.

So I'll add `deliver_event<View>`. It takes the user data, event, origin, an error context string, a copy function, a clear function, and an `on_entry` callable that returns 0 or -1. The dict's `on_entry` keeps today's semantics. On delete it pops the key. On insert or update it deserializes the value only if the key decoded, and swaps the value in. The old value goes to `release_later`, and dict store failures are cleared rather than reported. A decoding failure returns -1 and is reported under `MAP_SYNC_CONTEXT`. `clear_dict` already exists with an int return, so it moves above `c_sync` to be passed in. `PyDict_Copy` serves as the copy. The set side passes `copy_set` and `PySet_Clear`. I considered a virtual table of hooks or putting the callback in the slot table itself. A template with a lambda keeps everything inlined and lets each family capture the event arguments directly, so it fits the existing template slot helpers better.

Alongside that go `dealloc_view<View, Container>` for `tp_dealloc` and `init_contents<View, Container>` for the tail of `tp_init`. Add `set_shared_slots<View, Fill>` too, which fills the four common table entries after the designated initializer sets the family's own. `view_dealloc` and the per-file init tails go away.

There are edge cases to keep exact. On destroy, the header must be forgotten before it is nulled, and the clear branch must then skip a second forget because the header is null. Own writes (`origin == seq_id`) must stay silent. A copy that fails must only clear its error, and the clear must still run. One small shift on the dict side is that a failing clear would now be reported rather than swallowed. `clear_dict` always returns 0, so in practice nothing changes. The pending exception must come back untouched whichever branch runs.

Tests should pin down a few things. Changes from a second view propagate, and a view's own writes don't echo. Clear and map destruction empty every view, and a destroyed view no longer holds its header. An undecodable entry surfaces through the unraisable hook rather than as a raised exception, and an exception already pending across a callback survives. Deleting a view detaches it from the map. Constructing with positional or keyword contents populates the map, and re-initializing starts on a fresh map. All of this runs for both the dict and set families.